The console's memory map is written down more than once. The emulator has its own names for the upper-memory window, the system-register block and the blitter block, plus its own blitter offset names. The upper-memory allocator has a second copy of the same addresses, and tests use bare numbers such as 0x03101000 and 0x2912. If one copy drifts, the emulator quietly stops matching the code it runs. I want one shared definition of physical addresses, sizes and register offsets, used by the runtime, the emulator and the tests alike, with no change in emulated behaviour.

Today the emulator sizes its memfd-backed memory with kRamSize and checks physical addresses against kRamBase. It answers MapPhys for kSysRegBase and kBlitterBase, and Fail prints blitter registers up to blitreg::kStart. The allocator header separately defines kUpperMemoryPhysical and kUpperMemorySize as 0x02000000 each, and the display path in ShowFrame checks the display address against kRamBase too. Nothing ties these together. The allocator maps kUpperMemoryPhysical and the emulator only honours the range from kRamBase, so the two agree only by coincidence.

The fix is to take all of these from the shared hardware-register header in the hw namespace. That means hw::kUpperMemoryPhysical, hw::kUpperMemorySize, kSysRegPhysical and kBlitterPhysical, and the hw::blitter offsets in place of blitreg. The allocator header drops its own pair and derives kUpperBlockCount from hw::kUpperMemorySize. MakeMemory, the zeroing in MakeMemory, PhysToHost, MapPhys's range and alignment test, and the mmap offset all switch to the shared names. I could instead keep the emulator's names as aliases of the shared ones, but then there are still two spellings to keep in sync. I'd rather have one name everywhere. Tests switch as well: the window test writes the display start from hw::kFrameBufferA through sysreg offset names, and the upper-memory test compares against hw::kUpperMemoryPhysical.

While in here, I'm also changing how the register accessors reach the state. The Read16/Write16/Read32/Write32 functions in this file go through EnsureConfigured and S() on every access. I'm taking them out of here, probably to an inline form in the header that reads a plain global pointer to the state. Configure sets that pointer to the state it builds. Whatever replaces them still needs the same checks: the block must match, the offset must be in range and aligned, and an unconfigured emulator must be handled, since a null pointer before Configure is a real case. I need to check where they land. In the same spirit, virtualMicros becomes a plain integer. ClockMicros reads it and advances by clockStepMicros only when asked, and NanoSleep adds the duration directly. This assumes the emulated state is touched from one thread, which I should confirm.

The register and blit logs move from vectors to a type with Reserve, Clear and Entries. RegisterWrites and BlitLog now return a span over the entries instead of a vector reference. Callers that held the vector reference need a look. Reserve reports failure by return value, so only the frame reservation stays inside try. In Configure I now try the reservation even when an earlier error exists, so the logs always end in a known state. On failure I still set logLimit to 0 and reserve zero for both logs. The old writes.clear() and blits.clear() in Configure go away, on the assumption that Reserve empties the log. I must verify that.

Edge cases: PhysToHost still rejects addresses below the window or at or past its end. MapPhys still rejects zero length, unaligned starts and ranges ending past the window. The register blocks are still matched only by exact base with a length no larger than the block. A failed fallocate still falls back to memset over the whole window.

Tests should pin the aliasing: a write through the allocator's pool shows up at PhysToHost(hw::kUpperMemoryPhysical). A pointer exactly hw::kUpperMemorySize past the pool base is foreign, and the four-gigabyte case is kept only where uintptr_t is wider than 32 bits. The window test should still show a frame placed at hw::kFrameBufferA, and mapping the blitter must still succeed when no display opens.